Stock bookings leave no record today, so nobody can see who booked what or take a booking back. Each booking in or out should be journaled with its signed quantity and the stock afterwards, so that a history window and Bearbeiten → Rückgängig can show it and undo it.

Of functions, the header declares only bookStock. It changes the stored stock in one statement, with the shortage check made against the stored value in that same statement, so bookings made meanwhile by another copy of the program on the same file are never lost. Nothing records the booking, so undo has nothing to work from. I want each booking to write its journal entry, holding the signed quantity and the stock after, inside its own transaction. When no journal is active, the booking should stay the single statement it is. Having the UPDATE return the new stock and the article name gives me the entry's values without a second read that another copy could race.

Undo must book the inverse, and that inverse needs the same race-safe path. Its entry also has to be of kind Undone and point at the head it reverses, so that a second undo of the same head can be detected. I therefore add bookStockReversing with a std::optional<qint64> reverses argument. bookStock forwards to it with nothing, and then the kind follows the direction. On a refused attempt the transaction rolls back before the retry. Tests should pin down that a booking's entry shows the stock after and the signed quantity, that an undone booking is journaled as Undone with its head, and that a refused booking leaves no entry.